Drawing a keyed bitmap picture through the shape path is slow when the bitmap is large but only a small piece of it ends up on screen. The whole source is processed even when most of it is never visible. The output should stay pixel-for-pixel the same, and the cost should follow the visible part instead.

Today DrawBitmapPicture, on the shape path, allocates a white surface the full size of the bitmap. It masked-copies the whole bitmap into it with the key colour, so key pixels stay white. Only then does it pass the result to stretchPart. The full-size allocation and the full-size copy happen no matter how little of the stretched result is visible.

I plan to stretch the original bitmap first and then replace key-coloured pixels with White in the stretched output. Stretching only picks source pixels; it does not blend them. So each output pixel equals the key exactly when its source pixel did, and keying before or after gives the same image. If stretchPart filters or interpolates, this no longer holds, and I need to check that. One more case: a bitmap pixel that is already White stays White either way.

A test should compare the old and new output on a clipped, scaled bitmap that contains key and white pixels.